The emulated ARM core runs the target's program too slowly. Each run is capped by an instruction count, which makes every instruction pay for counting. Memory is mapped page by page on first touch and copied back and forth around every run. A fault on an inaccessible address can also leave the PC at the start of a block rather than on the faulting instruction. I want runs bounded by wall-clock time and memory shared directly with the link. Faults, watchpoints and single steps must still stop on exactly the right instruction, because the debugger depends on those positions.

Right now `execute` passes an instruction `count` to `uc_emu_start`. `run` takes a `budget` and subtracts one when it first steps off a breakpoint. Memory works through `onUnmapped`, which records the faulting address in `pendingMap_` and returns false. `execute` then maps the page through `pages_.map` and starts again in a loop. After each run `pages_.writeBack()` copies the core's writes into target memory, and before a run `pages_.refresh` reloads any pages the link changed. The count makes the emulator do bookkeeping on every instruction. Moving from a counted run to a free run also flushes all translated code, which takes seconds. The shadow copying adds cost at every seam between core and link.

The plan has three parts. First, runs take a `std::chrono::microseconds` slice, and a timer whose callback calls `uc_emu_stop` arms before `uc_emu_start` and disarms after it, with a count of 0. Second, `CorePages` maps every region once with `mapAll` on the first `prepare`. Plain memory is mapped over the target's own bytes, so nothing is written back. Before each run, `dropWritten` drops only the code translated from bytes the link wrote. `memoryChanged` now only means the flash copies need taking again, through `refreshDevices`. Third, inaccessible addresses are left unmapped and enforced by the core's own MMU. When `CorePages` finds room for a translation table, `useTranslationTable` sets DACR to 1, writes 0 to the cp15 register at crn 2 / opc2 2 (TTBCR), puts the base in the cp15 register at crn 2 / opc2 0 (TTBR0), and sets M and R with S cleared. The abort then lands on the exact instruction. Without a table, `onUnmapped` still returns false, and the PC is only as precise as the block start. I'll document that fallback in the callback's comment.

Single stepping can't use a count of 1 any more, because that triggers the code flush. `executeOne` adds a code hook over the range 1 to 0, which covers every instruction. `onInstruction` stops before the second instruction. Blocks translated without hooks would never call it, so I track `hooklessCode_`. It gets set by any free run made while no watchpoints are hooked, and on the first step after that I call `pages_.dropAll`. When watchpoints exist, their instruction hook is already present, so I reuse it rather than adding a second one, which would count each instruction twice.

Watchpoints also change. Calling `uc_emu_stop` inside `onAccess` leaves the PC on the accessing instruction, and a resumed run would execute it again. Instead, `onAccess` only sets `stop_`. The `onInstruction` hook installed with the watchpoints stops before the next instruction. Which hooks a block calls is fixed when it is translated. So when `setPointHooks` sees the hooked watch set change between empty and non-empty, it drops all code and clears `hooklessCode_`. Clearing is correct because that code gets retranslated with the hooks. The existing per-breakpoint flushing stays as it is.

There are several edge cases. `mapAll` can fail, so both `run` and `step` check `error_` again after `prepare`. Stepping off a breakpoint in `run` no longer depends on a budget being above zero. Reading the control register can fail, and then the MMU stays off. The no-table path gives up precise aborts. `onAccess` no longer needs its engine parameter. The header needs the slice-based signatures, `onInstruction`, `mapped_`, the timer and a `regions()` accessor. `ExecutionEngine`'s `run` signature and its callers change too, and that still needs a look.

Tests should pin down several behaviours:
- A step executes exactly one instruction, including right after a free run.
- A watchpoint stops with the PC on the instruction after the access, and resuming does not repeat the access.
- A load from an inaccessible address aborts with the PC on that load when the table exists.
- An endless loop returns with no stop once its slice expires.
- A link write to code is seen by the next run.
- A flash change after `memoryChanged` is seen.
- `regions()` reports the mapped region count after the first run.